When the private X server is killed under a running game, the game should end the same way every time: one fatal error saying "Lost the connection to the display …", exit status 3. That holds today only for kills well after start-up. A kill while SDL starts, while the OpenGL window and context are being made, or while a script message box is open can still end differently. It may crash in the GL driver, report a failed video start-up, print the lost-display error twice, or let the script run past the box. The end-to-end tests need to cover those moments and check that every kill ends as that one fatal error.

Right now this test file has a `DisplayGame` fixture. Its `SetUp` copies the common and display_game trees into a temp dir and writes a generated `hum.wav`, and its `Expect` builds expectations against its own `server_`. `DisplayLost` kills that server 0.5 or 2.0 seconds after "display: running". A lambda polls the log every 10 ms and then calls `server_.Kill()`. So only the steady frame loop is exercised. The engine side is changing to match. The display watch moves ahead of SDL's start-up and is no longer tied to the x11 driver check in `InitVideo`. A crash on the dead connection becomes the same fatal error through a prepared text. Window and context failures check whether the display is gone before blaming video. A crash in a forked child, such as SDL's message box, ends only that child. I need tests that hit the moments those fixes are for.

The difficulty is that those moments are short and their position depends on machine load. I can't hook into SDL or the GL driver from the test, so I'll sweep instead. Each run kills at a list of delays after a known log line. The start-up delays run from 0 to 160 ms after "CreateMainWindow begin", spaced more tightly early on, because on OpenGL the window and context take a good 100 ms. The box delays are 0, 30, 100 and 300 ms after "display: box open". They cover the box's child before, during and after it opens its own display connection. Polling drops to 1 ms so the delays mean something.

A killed server can't be reused, so every delay needs a fresh `PrivateXServer` and a fresh copy of the game. The fixture owns a single server, so I'll pull the copying, the expectation prefix and the kill thread out into free functions: `CopyDisplayGame`, `ExpectOn` and `KillAfterLine`. The existing fixture and `DisplayLost` then use those functions too, so their behaviour stays the same. The sweep is a `TestWithParam<KillSweep>`. Each parameter carries a name, OpenGL, sound and box flags, the anchor line and its delays. Inside, a loop runs the delays one after another. Each failure message is prefixed with which delay and anchor it came from, since the same sweep can fail at one delay and pass at the others.

Each variant is set up through the copy. I append `opengl = true` or `disable_audio = true` to config.cfg. Writing `data/msg.txt` makes the script open a box at its tenth frame. The expectation sets `LIBGL_ALWAYS_SOFTWARE=1` and clears `VELK_HEADLESS`, because the box shows only when there is a display. Besides exit 3 and the lost-display line, the test must rule out "display: destroyed" and "display: box closed" in the log.

The checks go past the status. The lost-display text must appear exactly once, which catches the box's child or a crash path reporting it a second time. If a crash.dmp exists, it must say "reason: fatal error", so a GL driver crash counts as the fatal error in the report as well. If save.txt exists, it must be whole: 65535 bytes starting with "frame ". A kill mid-save must not leave it torn. after-box.txt must never exist, because the script must not go on past the box.

Under the sanitizer, the sanitizer takes the GL driver's crashes on the dead connection as its own. So in `VELK_SANITIZED` builds I'll drop the OpenGL sweeps rather than loosen the expectations. `PrintTo` and the name generator make the instances read as StartUpOpenGL, BoxSoftware and so on. The file's header comment should say the new scope: start-up, GL creation, frames, and the open box.